Reading a pager's settings fails on boards whose firmware answers a read with an opcode or length byte other than "AR" and the read count. The data and checksum in such replies are fine. These replies should be accepted under the board's header, and zero-filled or garbled replies must still be refused.

Today read_reply_ok builds an expected head of the header, "AR" and the count byte, and rejects any reply that does not start with all of it. The test helper matches in this file mirrors that with the prefix "TessaloranAR\x4C". So a reply with "AS" or a length of 0x4D fails even when its checksum holds and its data is the image. The firmware owns those bytes, so I'll compare only the "Tessaloran" header. The checksum still runs over index 10 up to 13 plus the image size, so the opcode and length bytes stay inside the sum.

The exact total size and the checksum stay as guards, along with the header. That still rejects all-zero replies, a misspelt header and zeros in front of the data. The helper's prefix and its comment have to follow read_reply_ok, or the verify tests will disagree with it. Tests should pin down that the "WriteOpcode" and "LengthByteWrong" replies now read 76 bytes of 0x11 with no failure, while the other malformed replies are still refused.